The tip that belongs to the pile panel does not reliably stay over that panel. At some window sizes it can land partly or wholly outside it. It should stay visible and sit fully within the pile panel at small, default and large window sizes. Otherwise it looks detached from what it explains.

The pile panel (objectName "pilePanel") has a tip child named "pileTip". That tip is a popup-like object with a visible property and a background item. Its position is probably fixed, or anchored to something other than the panel's bounds. Because of that, when the window is resized the tip can drift past the panel's edges. The fix probably lies in the QML, where the tip's placement should follow the panel's geometry. Clamping it in a resize handler is the other option, but binding to the panel's geometry is simpler and stays correct when the layout changes.

To pin this down, I want a test in MainWindowTest. It resizes the window to 1100x720, 900x560 and 1600x1000 and waits briefly after each resize. It then asserts that the tip is still visible and that the scene rect of its background lies inside the panel's scene rect, using the existing sceneRect helper. The failure message should print the size and both horizontal spans, so a drift is easy to diagnose.